Two test files each define an identical helper that switches the process's current folder for a scope and restores it afterwards. The duplicate copies can drift apart. Tests should share one definition from the common test-support code so any future test can reuse it.

Right now this test file and the junk-command tests each declare their own local CurrentFolder class. Both copies are the same. Each one records fs::current_path() in previous_, switches to the given folder in the constructor, switches back in the destructor, and deletes copy construction and assignment. The duplication exists only because neither file could reach a shared version. The test-support header already holds ScopedEnv and Reaper, so CurrentFolder belongs next to them. I'll declare it there with std::filesystem::path spelled out, since the header shouldn't rely on a namespace alias. The constructor and destructor bodies go into the support source file, and both local copies get deleted.

Copies must stay deleted so two objects never both try to restore the same folder. Behaviour doesn't change, so the existing tests that change folders serve as the check. I still need to confirm that both test files include the support header and that no ODR clash remains from a leftover local definition.